When only the display band or the starfield changes between ticks, the compositor still copies the background and lays the overlay over the whole frame. That is wasted work on every still tick. It should be able to redraw just a rectangle, or a set of scattered, possibly overlapping rectangles. The result must match a full redraw pixel for pixel.

Today copyBackground and applyOverlay walk every span in m_spans and clip each one only to the frame width and height, and in applyOverlay also to m_height. There is no way to limit the work to a region. The main frame now redraws only the display band, and the stars draw only inside their area, so I want overloads that take a QRect. The whole-frame versions can then forward to them with frame.rect(). A private clip helper gives the columns of a span inside an area. Because the spans run row by row, the loop can break once it passes within.bottom(). For applyOverlay the area must also be cut to the overlay's m_height.

Scattered rectangles are harder. Copying the background twice is harmless, but the masked overlay XORs against the pixel already there, so applying it twice over an overlap corrupts the pixel. The overload that takes a vector of rects therefore keeps m_laid, one byte per background pixel, to mark where the overlay was laid during the current call, which makes it non-const. Tests should check that overlapping rects give the same pixels as a full applyOverlay, that rects reaching past the frame or below m_height are clipped, and that an empty area leaves the frame unchanged.